Dropping files that live on a slow or unresponsive network share freezes the whole window. Just dragging such a file over the paste tab can stall it, because the program checks the file while the pointer moves. Dropping the files onto a vault box also blocks everything until each file has been read. Drags and drops should be decided from what the drag carries, and the files read without holding up the window. Separately, a vault picture dragged in from a file manager should get the same "already in the vault" question as any other filing.

Today the paste tab decides whether to accept a drag in PictureDisplay::pastable. That calls droppedPicture, which walks the drag's URLs and runs isPictureFile on each local path until one is a picture, so a file is read every time the pointer passes over the tab. Filing a drop into a vault box has the same weakness. The files are read on the window's thread and nothing else runs meanwhile, even when none of them turns out to be a picture. If the files sit on a share that takes a long time to answer, the window hangs during the drag or the drop.

For the paste tab, I want the pass-over decision made from the drag data alone. I'll replace droppedPicture with a function that just collects the local paths the URLs name. pastable then accepts any drag carrying an image, a readable picture format, or at least one local file. Reading and decoding move to the moment of the drop and happen off the window's thread. The actual open goes through an openAndDecode helper that opens with O_NONBLOCK, so a FIFO can't hang the open, and refuses anything that isn't a regular file. The obvious alternative is to keep probing the file but with a timeout. That still stalls the pointer for the timeout and still touches the file system while hovering, so I'd rather stop reading there entirely.

The cost is a change in behaviour. A drag naming a text file is now accepted while hovering, and the refusal comes on drop as a critical "画像として読み込めません: <path>" under "貼り付けエラー". Before, such a drag was refused outright and nothing was asked. The existing pictureOntoPasteTab test encodes the old behaviour, so it has to change. It should expect the move to be accepted, the error prompt on drop, and the earlier pasted picture (7×5) to stay put. I also want to pin down that text naming no file, such as a bare "dropped.png", is still refused while the pointer passes.

Vault drops from outside go through the content index. A file manager's drag of a picture the vault already holds isn't the program's own drag. So it should be filed as a copy from outside, and asked about first with the "同じ内容のファイルがすでに保管庫にあります" question. One test should drop such a file on another box twice. The first time, answering Cancel must leave no copy. The second time the copy should be made with identical contents, and the question should be asked both times. The test must wait for the index to be idle before dragging, or the question won't be known yet.

For the slow-share case I'll use a delaying FUSE mount in the test, skipping when it can't be started. I'll drop two non-picture .jpg files through it with a 400 ms delay, while a 5 ms QTimer counts ticks. The tick count above zero shows the event loop kept running. The prompt should list "0 / 2 個のファイルを保管しました" with both files marked as not pictures, and nothing should be filed. The same data dragged to the paste tab must be accepted at once, with ticks during the read. It should report the first file as unreadable and leave the picture empty.

Beyond the display code, the vault filing path needs its reads moved off the window's thread. The content index is being reworked at the same time, with new threading and hashing. I still need to check how the drop handler waits for the aside reads without re-entering itself when a second drop arrives.